Each block record in the movie index uses more memory than it needs. Movies can have tens of millions of tags, so the block table alone becomes very large. The per-block record should be packed as tightly as possible. Scanning, the reduced ExportAssets copies and the written output must stay byte-for-byte the same. The reduced-export reader is one of the places that has to follow the slimmer record.

At the moment the ExportAssets reader takes a reference to `a.blocks[block]` through `ctx.analysis` and reads `headerSize` and `bodySize` straight from the record. For its reduced copy it sets `countedSize` and `headerSize` and then resizes `copy.bytes` to `countedSize`. When nothing is kept it sets both to zero and adds `b + h` to `redundantExportBytes`. The block record is shrinking to offset, body size, a packed code-and-header field and a timeline. Field access goes away, and the index now answers through `headerSize(block)` and `bodySize(block)`. The context member is also renamed to `index`. So this reader has to ask the index for sizes instead of touching the record.

The reduced copy's `countedSize` only ever equalled the byte count. The assembler can append `copy.bytes.size()` instead, so I drop the separate fields. On the kept path I resize the bytes to `out`. On the dropped path I clear them, which gives an empty copy, the same as a counted size of zero did. `shrink_to_fit` stays. The assembler's `reducedExports` lookup must now use `bytes.size()`. Any other reader of the copy's `headerSize` or `countedSize` still needs a look. A test should check that the optimised output is unchanged in two cases: an ExportAssets with some names dropped, which needs a correct resized length and a correct patched count, and one dropped entirely, which must write zero bytes.